The permutation lister can show its search only as indented text with --trace, and that text replaces the listing. The jug and tiling listers can now also draw their search trees into an SVG picture with --tree, but this program cannot. That makes it the odd one out, and its small recursion is the easiest tree to look at. It should accept --tree the same way the others do. With --tree alone, the usual listing of orderings should still be printed. With both options, the trace text and the picture should show the same nodes. Existing --trace output should not change.

Today main sets perm_step_action to print_step only when settings.trace is on, and search_every_ordering is given settings.trace as its watched flag. In the watched instantiation of perm_search, the leaf only bumps perm_count and reports the step. It never calls complete_ordering, because with --trace the trace stands in for the listing. print_step writes straight to stdout: indentation of 2 * d, the prefix from perm_prefix, the candidate, an "ordering n" or "already placed" suffix, and then end_if_output_failed. Nothing in this program can hand those nodes to the shared tree recorder. That is the whole gap.

The search is watched through one function pointer, with the template flag deciding whether it is called at all. So I keep a single step action, renamed watch_step, and widen the watched flag to mean "tracing or a tree file is set". Adding a second pointer for the tree would mean two calls per node and two places building the same text. Instead, watch_step formats the node's line once into a local buffer and then does two things with it. If tracing, it passes the line to print_trace_line with level d. That call probably handles the indentation and the output-failure check that print_step did by hand, which I still need to confirm so --trace output stays byte for byte the same. If recording_tree(), it passes the line to record_tree_node as the title. The label is the ordering number for an ordering node, or v otherwise. The kind is solution, turned_down or call. The jug and tiling listers already have this exact shape, so the three stay alike.

Because watched no longer implies tracing, I need a separate tracing flag, set from settings.trace. The leaf must branch on it: while tracing it keeps only counting, and otherwise it calls complete_ordering, so --tree alone still lists. The ordering label reads perm_count after that call. I should check that complete_ordering advances perm_count before the step action runs, or the picture's numbers would be off by one.

The tree file is opened with start_tree_file before progress and the listing start. finish_tree_file runs after end_progress, guarded by recording_tree(). The estimate branch never opens a file, so recording_tree() stays false there even though perm_step_action is set. Errors are already handled by the shared code: a path that cannot be written, or a tree past max_tree_nodes, ends the run with a message on stderr and the file dropped. I also need to check that parse_command_line accepts --tree for this program and fills settings.tree_file. The option tables live elsewhere and may need an entry.

The line buffer is 64 characters, and each prefix entry is appended with snprintf into line + length. snprintf returns the length it wanted, not the length it wrote. If the size limit allows prefixes long enough to overflow, length could pass the buffer and the remaining-space arithmetic would wrap. So I should check the maximum size against that 64 before trusting it, and clamp if needed.

Tests should pin several things. The --trace output must be identical to what print_step printed. --tree alone must leave the listing identical to a plain run, and must write an SVG whose nodes match the trace lines one for one, with ordering labels counting up from 1. --trace together with --tree must give the same picture. A run over the node limit must fail with the stated message and no file. A run with an unwritable path must fail cleanly.